The one-line function bodies in this file, windowsErrorText and debugTrace, don't match the brace style used elsewhere. Reformat them so every function body sits on its own lines under its own braces. This keeps the codebase consistent and makes diffs and reading easier. Behaviour must not change.

Right now windowsErrorText just forwards to platform::errorText. debugTrace sends the text to qDebug with noquote, converting it with QString::fromLocal8Bit and the string's size cast to qsizetype. Both are written as single-line bodies, while traceTimeStamp opens the brace on its own line. The sibling serial and TCP sources are being brought in line with the same formatting rules at the same time. There, single-statement ifs collapse onto one line, case labels get their return on the next line, and long calls wrap. So this is a formatter-driven consistency pass, not a logic fix.

I'll expand only those two bodies. The empty trace stubs like traceGpibAg, traceUsb and traceVisa stay on one line. The function signatures, the namespace and the conversion call stay exactly as they are. Nothing new needs testing. The check is that the project still builds and the existing trace and error-text behaviour is identical.